DeleteFile on a folder named through ".." goes wrong. With "a/sub/../" or "a/b/.." it removes only the first entry and then stops. The whole folder the name ends in should be deleted, whatever path was used to reach it.

Today DeleteFile passes the path string unchanged to DeleteFolder when the kind is PathKind::Folder. The walk probably rebuilds child names from that string. Once it deletes "a/sub", any later name through "a/sub/.." no longer resolves, so the walk stops after the first entry. A path that goes through a link has the same weakness. The fix is to name the folder once, before anything is deleted. I resolve the path with OsResolvePath into a CX_OS_PATH_MAX + 1 buffer and hand the resolved string to DeleteFolder. The alternative is to normalise ".." in the walk itself, but that would not cover links and would touch every step of the walk.

If resolution fails, I set the error detail to the original path and return ERR_LOCK2. If the name resolves to "/", I return 0 and delete nothing. The tests should delete "a/sub/../" and check that only "a" remains. They should also delete "a/b/.." and check that "a" is gone.